On the bus (RS-485) link, every meter poll copies the meter's reported Cal, K and Cal K values into their edit fields. If the operator is typing a new value, or has typed one and not yet written it, the next poll overwrites it. The following write then sends the meter's old value instead of the one typed. Typed values must survive polling until written.

Right now ApplyBusPass formats m_fCal, m_fZero, m_fK and m_fCalK to three decimals and unconditionally calls setText on edtCal_1142, edtZeroData_1055, edtK_1141 and edtCalK_1058. The write handlers read the field text at click time, so a pass that lands between typing and clicking replaces the operator's input. OnWriteCalK, for example, parses edtCalK_1058. The write still reports success, but with the wrong value.

I'll add a small local lambda that skips setText when the edit has focus or when isModified() is true. I'll use it for Cal, K and Cal K. Zero data keeps following the meter as before. The m_str* members are still refreshed from the meter every pass. I check isModified as well as focus because the operator may click elsewhere before pressing a write button. That flag is cleared by setText, so once the write handler redisplays the value the field follows the meter again. Write handlers that don't redisplay probably need a look so a field doesn't stay frozen. A test should pin down three things: a modified field survives a pass, a focused field survives, and an untouched field updates.